Today rulecalc can exit with a success status even when its output never reached its destination. If standard output is full, closed, or otherwise fails, the error goes unnoticed and scripts believe the result was delivered. Failed output should be reported on stderr with the system's reason and produce a distinct exit status, so callers can tell it apart from a false result or a rule error. The help text should also describe all exit statuses, including the batch "no row evaluated" case and how batch input encoding is determined.

RunCommandLine parses and runs the subcommand inside a try block. It maps TConversionError to esUsageError and any other std::exception to esRuleError, then returns context.ExitStatus. Nothing ever checks whether stdout actually accepted what the command printed. Buffered writes that fail, for example on a full disk or a closed pipe, are lost silently and the exit status still says true or false. Write failures that a command detects itself and throws as TOutputError probably also fall into the generic std::exception handler and come out as a rule error, which is misleading.

I want a dedicated catch for TOutputError, placed before the std::exception handler, that returns esOutputError. After a normal run I also flush stdout and check ferror. Checking at exit means each command does not need its own write checks. Flushing matters because an error stays hidden in the buffer until the flush happens. The complaint quotes strerror(errno), which needs <cerrno> and <cstring>. errno may be stale if ferror was already set earlier, but the message is still useful. I leave the exception paths without the flush check, because they already report a failure.

The footer lists 74 for output errors and 3 for a batch run with no row evaluated. The enums, and TOutputError, need a look elsewhere to confirm they exist with those values. I'm also rewording the --encoding help to say batch input files are detected. A test should run a command with stdout pointed at /dev/full and expect status 74 plus a "cannot write to standard output" message. It should also confirm that normal runs keep their 0 or 1 status.